Closing the main window saves the settings file, but the file should not lose anything the program does not manage. A user's comments, other sections and unknown keys in [Configuration] must survive a save. Line endings and blank lines should stay, and keys the program owns should be updated in place.

The existing startsWithSettings test checks that closing writes MIDI_Channel with the corrected value. It says nothing about the rest of the file. Saving probably rebuilds the file only from the values the program knows, so a hand-added comment, an unrelated [Other] section or a User_Note key would be lost. I want the save to merge into the existing text instead. It should find the [Configuration] section and rewrite only the keys it owns. A key it owns that is missing, like MIDI_Channel here, goes at the end of that section, before the trailing blank line. Everything else is copied through byte for byte, with the CRLF endings kept.

There are edge cases. A key written as "keypad_layout = 7", with spaces around the equals sign, must be recognised as the same key and rewritten in canonical form as keypad_layout=2. The 7 is replaced, probably because the program corrects it on load, so the saved value reflects the program's state. Key matching is probably case-insensitive, but that still needs a look. The test pins down the whole file exactly with QCOMPARE: comment and other section untouched, owned key updated in place, foreign key kept, new key appended inside the section, and the final blank line preserved.